The fake Sina blog that our tests serve only produces one layout of list pages. Real Sina blog pages also come in a second form. In that form, each category entry in the sidebar sits inside a `menuCell_main` block, the heading's `comp_title` attribute holds the `<em>` count escaped as entities, and article links carry an empty `title` attribute. We cannot test that the Sina finder reads that form correctly rather than reporting the page as unrecognised. The fake blog's option text needs a `saved` key that makes it serve this second form.

Today `SinaBlog::Data::sidebar()` writes every category as `<li  >` followed by the dot span, the list link, the name and an `<em>(count)</em>`. `listPage()` writes the heading span with `comp_title` containing the raw `<em>(total)</em>`, then the same markup again as the visible title. Each article cell's anchor repeats `a.title` in both the `title` attribute and the link text. Only one shape of page can come out, so the finder is only ever exercised against that shape.

The finders now treat a page they cannot read as an unrecognised layout instead of quietly finding nothing. That makes it important to pin down which real layouts count as known. The second Sina form differs in exactly the places a pattern-matching finder might lean on. These are the wrapper around category items, whether the heading attribute's `<em>` is literal or entity-escaped, and whether the article title is available from the anchor's attribute or only from its text. If the finder keys on any of these, it would fail on the other form, and without a fake of that form no test would notice.

I'd rather make this a switch on the existing options than a second data class or a separate page generator. `SinaBlogOptions::parse` already reads keyed values, such as `textKb` and `login`, and rejects unknown keys. So I add a `saved` key, read as true when its number is non-zero, and branch at the three spots. Everything else the pages emit stays identical between the two forms, which keeps the comparison honest. A test that flips only `saved` shows that nothing but these differences matters.

The three branches are these. In the sidebar, the saved form opens with `<li><div class="menuCell_main">` instead of `<li  >`, and the rest of the item is shared. In the list heading, I build the `<em>(`/`)</em>` pair for `comp_title` from two locals that become `&lt;em&gt;(` and `)&lt;/em&gt;` when saved. The visible title keeps the literal `<em>` either way. In article cells, the `title` attribute becomes empty when saved, while the link text still carries `a.title`. The saved sidebar item leaves its `div` unclosed before `</li>`. I keep that as is, since the point is to serve the form the finder must cope with, not tidy markup.

For edge cases, the escaped `comp_title` and the unescaped visible title must both still carry the same count from `total`, whether the page lists all articles or one category. An empty title attribute must not make the finder record empty titles, so titles have to come from the link text. Category numbering through `listAddress(int(c) + 1, 1)` is shared by both forms, so category pages resolve the same way.

Tests should run the Sina finder against the fake with `saved` on and with it off. Both runs should find the same article count, titles, categories and dates, and neither should end with the unrecognised-layout status. The parse test should confirm that `saved=1` and `saved=0` are accepted. Since parsing still fails on unknown keys, any existing option strings keep working. I should still look at whether the Sina finder itself needs adjusting to read the title from the anchor text.